Today, when the input check refuses a value, the scenario reports the refused input as a bare string holding a component name such as "Edit1", "MaskEdit4" or "StringGrid1". A grid refusal also needs a separate row number that callers must remember to read alongside it. The field metadata and the result types all live inside the scenario header. The failing input should be reported as one value that names the field, or the grid and its row, as a unit. The validation tests should keep checking the same component names through it.

Right now ValidateInputs sets FailingField to ComponentName(Field::…) before it reads each field, so the first failure leaves that name behind. It also resets FailingRow to 0. RecalcResult carries the same thing as a QString failingField plus an int failingRow that only means something when the string is "StringGrid1". Nothing ties the name and the row together. Callers compare raw strings, so a typo in either place fails without any warning.

I am replacing the pair with a single failing-input value. FailingField becomes that value, built by FailingInput::ofField(field) at each step of ValidateInputs. RecalcResult gets a member named failing in place of the string and row. The value still exposes the component name through name(), so the message and the focus logic can keep working off the same text. I am moving Field, its component names and descriptions into field.h, RecalcResult into recalcresult.h, and TimeSlots into timeslots.h, so other code can include just what it uses. I considered keeping the string and adding a typed accessor next to it. That would leave two sources of truth, so it is cleaner to make the type the only channel.

The validation tests currently compare s.FailingField and result.failingField against strings. They need to compare s.FailingField.name() and result.failing.name() instead. The expected names stay exactly the same: "MaskEdit4" for a bad abandon time, "Edit1" for a load that is too large, "MaskEdit1" inside the onInvalidInput hook, and "Edit1" when a Schedule tab click stops on bad calls. In the data-driven failingField test, an empty expectation means the input is valid. So name() has to return an empty string when nothing failed, and I should make sure the default-constructed value does that. The grid case, with its row, should be checked where StringGrid1 failures are tested, probably somewhere else.

Other users of ComponentName, FailingRow and failingField still need a look and an update, including the form code that shows the message and the load path that reports an invalid field. The tests should pin down that the names are unchanged and that a valid scenario reports an empty name.